On a direct-injection application, the map's fuel and emulator pressure display settings and the Input3 display setting do not keep what the user chooses. Adaptation runs on every connect, lock change and view change, and it resets those choices each time. Whatever the user sets should survive, and at least one pressure should still be shown.

In DisableAppTypeDependentOptions, the direct-injection branch checks FLocalShowMapFuelPressure and FLocalShowMapEmulPressure. When both are 0 it sets both to 1. In every other case it sets fuel pressure, emul pressure and FLocalShowMapInput3 to 0. Because this adaptation runs again and again, the two branches fight each other. The first pass turns both pressures on. The next pass sees one of them set and clears all three. So the display flips with each pass, and any choice the user made is wiped.

The rule should be: show at least one of the two pressures, and never override the user. I will keep the "both off → both on" rule and drop the else branch entirely, so any state with one or both pressures on is left as it is. I will add a comment so nobody puts the reset back. A test should run the adaptation several times over different starting combinations. It should check that only the both-off case changes, and only to fuel 1 and emul 1. It should also check that Input3 never changes, and that non-DI types such as AT_MPI_M48_std are left alone.